When a user picks another app's export file, the format is detected, and then the file is read with readExport(text), which detects the format again. The window and the command line should each read the file once, by the detection already made, with the same results and error sentences as now.

Today readChosenExport calls detectFormat. If the certainty is not unsure, it calls readExport(text). That function detects the format a second time and either reads the file or throws the sentence for an empty, malformed or foreign file. The code then forces certainty to known and copies read.format into the detection. The command line's readOtherAppExport does the same, plus its own detectFormat. So every file whose detection is not unsure is detected twice. I want one shared rule that takes the detection already made. A known detection reads in its format. An unsure one returns nothing, so the caller lets the user choose. An unknown one still goes through readExport(text) to get the right error sentence. An optional return keeps the unsure case apart from a failure.

In readChosenExport, a value means I store the logins. Nothing falls through to the existing not-UTF-8 check. One thing I am less sure about: the forced certainty and format rewrite goes away. A known detection already carries its format. For an unknown one, I should check whether any caller relied on it becoming known. The test should walk the format and error cases. For each one, it should check that reading by the detection gives the same logins, skipped rows and error sentence as readExport(text), and nothing when the detection is unsure.